When a project folder sits deep enough that its linked files' paths pass 255 bytes (Cyrillic folder names use up bytes fast), Save As loses the links without saying so. Either the copy keeps a stored name that no longer finds its file, or it keeps the file's name alone, which only works beside the model. Saving into a folder below the linked files should keep links that a short relative name can reach. When no name that fits can reach a file, the model should still be saved, and the user should be told which links could not be kept and why, including the 255-byte limit.

Today SavedLinkName keeps the stored name when it resolves to the same file from the target folder. Otherwise it returns the file's current path if that fits TsmLinkNameBytes. Failing that, it tries the file's name alone beside the saved model, and when that also fails it falls back to the stored name without a word. So a copy saved into a subfolder of a deep project loses every link, even though a short relative name like "../beta.tsm" would reach the file. I plan to compute the path lexically relative to the target folder, stripping trailing slashes first. I try that name before the bare file name, and accept each only if it fits the table and SameFileOnDisk confirms it resolves to the file. Lexical relativity is enough here because the SameFileOnDisk check guards against symlink surprises.

When neither name works, the stored name stays, and the window has to say so. WriteModel gains the workbench, records each link's path before WriteTSMFile, and afterwards compares it with LinkFile(n).Path. Any link whose path changed gets named in a warning that gives its byte length and the limit. The save still counts as successful, so Modified clears and CurrentFileName moves to the new file. Both callers, WriteAndHook and WriteModelFile, need the extra argument. GetFileHeader also needs a look: when the model's folder passes what the model record holds, it should still recognise the model's own path through f.modelPath.

The test builds a folder of Cyrillic names past 260 bytes and moves the project into it. It then runs Save As twice. Saving into a subfolder must bring no warning, and reopening the copy must show the same links. Saving into a short unrelated folder must warn about beta.tsm, delta.tsm and "at most 255 bytes", yet still save, and the reopened copy must differ from the original.